An inheriting layout can change properties of the controls it inherits, but it cannot move one of them into a different container. A typical case is moving an inherited control into a panel the derived layout adds. Layouts need a way to name a new parent for a control. Mistakes should be reported with the file and line, as other layout errors are.

Right now a control's parent comes only from where it appears in "children". An inherited control keeps the parent its base layout gave it, so a derived frame cannot wrap it in a new panel. I'll add a "Parent" entry to the ControlProperties table. It resolves the name through Ref<Control>, which should report a non-control such as a timer as "Clock is not a control", though that still needs checking. Then it calls SetParent. Two edge cases matter. First, I walk up from the target through Parent() and throw PropertyError("a control cannot go inside itself") if I meet the control, which rules out cycles. Second, when the named parent is already the current one, I detach the control first with SetParent(nullptr), so the control always ends up last among its siblings.

Tests should check several things. The control lands in the new panel. It keeps the properties its own layout set, and its window position follows the new panel. Re-parenting into the current parent moves it to the end. Both errors must cite line 3. The header comment on "children" needs to mention "Parent" as well.